Reading a card on the ORV5U driver is heavier than it should be. Every read takes two fresh buffers of about 19.5 MB each for the card's front and back images. It then scans each one a unit at a time for the end of its text and copies the text fields around as it goes. Once the read is done, the card's image text is left in freed memory. Reads should do less allocation, scanning and copying. No card's images should stay in memory after its read, or turn up in the next card's reply.

Today ReadCardFields walks the field table and hands each field to a sink as soon as it is read. A text row gets a std::u16string of its full capacity, zero-filled, which is then resized after a scalar TextLength scan. A name row with a tail is joined by appending a second such string. The card-image rows are the costly ones. CardImage takes a fresh 10240000-unit char16_t array with nothrow new and clears only its first two units so that untouched pages are never committed. It passes the array to the getter, scans it unit by unit for the first zero, hands a view to the sink, and drops the array once the sink returns. So every read pays for two huge allocations and two long scans. The memory goes back to the allocator still holding the card's Base64 image.

I want reads to return a set of fields rather than push them through a sink. I plan a CardFields object that owns what the views point into. That means one zero-initialised block for all text getters, laid out by TextBufferUnits and TextOffset from the rows' capacities, plus members for the fingerprint and the joined name. It also keeps a running textUnits_ total. The reply builder can probably use that total with JsonObjectText's new Reserve, so that a multi-megabyte object is not copied as it grows. The image buffers are different: they live in a CardImageBuffers held by ReaderDriver (ORV5U only) and are reused across reads, each allocated at first use. A static_assert checks that there are at least as many slots as card-image rows. The sink-based callers have to move to the new object, and that still needs a look.

Reusing image buffers opens a hazard. Since only the first two units are cleared before the getter runs, a getter that writes no terminator would let the previous card's text show through. So the destructor clears each used buffer as far as its text went, which is imageUnits_, recorded at read time. It then gives a buffer back only when that text reached kKeptImageUnits, 2 Mi units or 4 MB of pages, so a very large image does not pin about 19.5 MB forever. The buffer is cleared before it is released as well, because a later allocation may receive that memory. Clearing only up to the text's length keeps pages the getter never wrote uncommitted.

The scan moves into the shared text helpers as UnitsUpToZero. It has an SSE2 path that tests 32 units per step with four unaligned loads, only while a whole step fits within the capacity. It then finishes unit by unit, so it never reads past capacity and still returns capacity when there is no zero. TextUpToZero becomes a thin wrapper over it.

Other edge cases. A failed image allocation still yields kBlank. A name tail that comes back empty leaves the field as a direct view into the text block, and only a non-empty tail is copied into nameWithTail_. fields_ is reserved to the row count. The views point into members rather than into fields_, so moving or copying a CardFields would break them, and I need to make sure it cannot be copied or moved.

Tests should pin UnitsUpToZero down exactly. They should cover capacities around the 32-unit step, a zero at every position and at none, even and odd start addresses, and buffers sized exactly to capacity so a memory checker catches any overread. A card-fields test where a second read's image getter writes no terminator would also help: it should show nothing of the first card's image.